In this graph-window test file, the test where an open French window follows an interface switch to German sits near the top, ahead of other French-suite tests such as the month-axis and tool-row checks. It switches the shared interface language to German partway through and nothing visibly puts it back, so the French tests defined after it probably run in a German interface. That ties their results to definition order. I want the language-wide tests placed so that no other test is defined after them, and I want the file to keep its current coverage with every assertion unchanged.

The file has two fixtures, `FrenchGraphWindows` and `GermanGraphWindows`, plus helpers such as `EveryKindsTexts`, `WindowTexts`, `FrenchWordIn` and the `kShown` table. Right after the first anonymous namespace ends come three broad tests. `NoWindowHoldsAFrenchWord` checks that every kind's texts are free of French. `WindowsKeepTheirTexts` checks the French texts and counts more than 100 French hits. `AnOpenWindowFollowsASwitchOfTheInterface` creates docked graphs for kinds 4 and 1 and then calls `shared::SetLanguageIndex(3)` and `shared::LoadLanguageLibrary(3)`. It sends `WM_RETRANSLATE` and checks German strings in the menus, buttons and composed title. After these three come a second namespace with `ExpectMonthAxisWithoutUnit`, more tests, `ExpectToolsOverTheTabs`, and the tool-row tests for both fixtures.

The switch test changes process-wide state: the language index, the loaded language library, and `shared::Modules().ForecastModule`. Nothing in the test restores any of these. Whether the fixture's set-up or tear-down resets them still needs a look. If it does not, every French-fixture test that gtest runs later in the same process inherits a German library. The tool-row test for `FrenchGraphWindows` is one of these. gtest runs tests in registration order by default, so one test's leftovers can silently shape the ones defined below it.

I could make the fixtures restore the language and modules in `TearDown`. That is the more thorough fix, but it touches shared fixture code that probably serves other tests, and I want to leave that for now. The minimal step is to move the three broad tests to the end of the file, after the tool-row tests. Then nothing is defined after the test that switches the language, and the French-fixture tests in between run before the switch. I move `NoWindowHoldsAFrenchWord` and `WindowsKeepTheirTexts` too, so the three whole-window checks stay together as the closing section.

Their bodies stay exactly as they are: the same `kShown` loops, the "im Monat 36" hint check, the "Encaissements d'exploitation" alternative with its " au mois 1" fallback, the more-than-100 threshold, and the German and French string lists. The move only works if the helpers they use (`EveryKindsTexts`, `WindowTexts`, `CreateDockedGraph`, `FrenchWordIn`, `TShown`) are visible at the end of the file. Since these tests already compile after the first namespace, those names are declared before that point and remain in scope later. The second anonymous namespace only adds helpers, so it cannot hide anything.

This fix has limits. Moving tests does not protect against `--gtest_shuffle` or a filter that reorders or isolates tests. Under shuffle, the switch test can still run before a French test. In that case the real fix is a fixture-level restore, and I should say so rather than claim the file is order-proof. The GermanGraphWindows tests probably set German up themselves, so they should not care what ran before them, but that is worth confirming. Ordering across files also depends on how the runner links them, which this file does not control.

For checking, the whole file should pass in default order with the French tool-row and month-axis tests seeing a French interface. All the moved tests' expectations must be unchanged, including the "wahrscheinlich" title whose label stays French. Running the file with shuffle would show whether a fixture-level reset is still needed.